If the database file is replaced under its name after login, a save still goes ahead. The name might now be a link to /dev/zero, a named pipe or a copy of another database. The check before the first write only asks whether something exists at that name, so these writes can end up where nobody reads them again, or hang on a pipe. The same applies to the journal, log or shared-memory file that SQLite opens beside the database later on. Any such replacement should be reported as a lost link, with nothing written anywhere and nothing waiting on it.

Today `requireFileBeforeWrite` runs once per operation before the first writing statement. It asks `std::filesystem::exists(file_)`. That only catches a file that has vanished. A symlink to /dev/zero exists, a fifo exists, and a copied database exists. In each case the check passes, and SQLite carries on against the old open handle. It may also create a journal or log beside whatever now stands at the name. The opening already refuses odd companions, apparently through `refusalBeforeOpening` and `companionRefusal`, but nothing asks again once the connection is open.

To catch a replacement, I record at opening which file the connection actually reads. I `stat` the path after `sqlite3_open_v2` succeeds and keep its device and inode in `opened_`. If that `stat` fails, I close the handle and fail as a lost connection. Before each first write I `stat` again and compare. I use `stat` rather than `lstat`, so a link that still resolves to the same inode is fine. A link to a device, a pipe or a different file is not. Comparing identity is simpler and stricter than trying to classify what now stands at the name. I also keep `shown_`, the name as the operator typed it, so later refusals can name the file the same way the opening does.

The companion files need a second rule, and it depends on the journal mode. I track `inWal_` from the result of the journal_mode pragma: once right after opening, and again in `settleJournalMode`, which now records whether the switch to WAL took. Outside WAL, the start of any read may open the journal to roll back a crashed writer. So `checkLink` checks the companions at every operation start, but only while in autocommit, because an open transaction already has its journal open. `requireFileBeforeWrite` checks them again before the write, which may create the journal or switch to WAL. In WAL the log and shared memory are already held open, so I skip the check there. `requireCompanions` runs `companionRefusal` on `sqlite3_db_filename(db_, "main")` and fails through `companionRefusedAtWrite`.

`BEGIN IMMEDIATE` in `transaction` used to call only `settleJournalMode`. It now goes through `requireFileBeforeWrite(nullptr)`, which settles the journal mode as well. That way a transaction never takes its write lock on a file that is no longer behind the name.

I also change `refusalOfSqlite` to take only the name and code, so the opening no longer builds a reason string from `sqlite3_errmsg` or `sqlite3_errstr`. Its definition and other callers still need a look. The header gets `shown_`, a `FileIdentity` with defaulted equality, `opened_`, `inWal_` and the two new members. I also rewrite the comment on `requireFileBeforeWrite` to mention replacement.

Tests should cover three cases: the database renamed aside mid-transaction, then replaced by a link to /dev/zero, by a fifo, and by a copy of another database. Each time the insert must fail and the operator gets one "AVISO AL OPERADOR" message starting "Se perdió la conexión con la base de datos". Answering No must leave the row in neither the original file nor its replacement. Reconnecting must then work for the next case. A program-level test should put a named pipe at "-journal", "-wal" and "-shm" and expect each to be refused at opening, with the program ending when the user declines to retry.